The simulated Hub and DR server advertise a "propertyCollector" in their service content, but nothing real is registered behind it, so clients cannot retrieve or watch properties. Also, a Hub built without an inventory fixture throws. Serve a real per-session property collector on both, and let the Hub fall back to the standard inventory.

Right now both RefreshAbout implementations set "propertyCollector" to a hand-made MoRef of type "PropertyCollector" with PropertyCollectorId, but no object is registered under that id. Calls to it therefore find nothing. I will have each server own an Orrery::Core::PropertyCollectorImpl held in a Basalt::Ref, register it with _server, and take the service content's reference from _collector->_GetRef(), so the advertised reference and the served object cannot drift apart. The header only needs a forward declaration. The headers open their HubSim namespace early, so I close it, declare the class in Orrery::Core, and reopen HubSim.

The collector keeps per-session state. On DR logout I have Sessions::Logout return the session key and call EndSession with it. On the Hub, Sessions gets a callback for the same purpose. Both destructors call Stop and then _collector->Shutdown(). ReadFixture currently throws "The Hub needs an inventory fixture" when no fixture is given. Instead it will use DefaultInventory(), which holds the text of tests/data/inventory.json, so HubOptions can leave the fixture empty. Tests should check that a Hub with no fixture starts with that inventory, that RetrieveProperties works through the advertised reference, and that logout ends the collector's session state.